The word "spec" is overloaded across the codebase. It names test-fixture descriptions such as the wave and recording builders, and it also names the POSIX timespec conversion helper in the file layer. That makes searching and reading confusing. I want consistent naming so that each concept reads distinctly, with no change in behaviour.

Right now the POSIX file layer has a helper, ToTimespec. It takes a Timestamp and fills a struct timespec, copying seconds into tv_sec and nanoseconds into tv_nsec. PosixFile::SetTimes builds a two-element array from the access and modification times with this helper and passes the array to futimens. The function and the local variables use "spec", the same word the test helpers use for their fixture structs. Those structs are being renamed to recipes alongside this change. To keep one meaning per word, I'm renaming the helper to ToTimeStamp and the locals to stamp and stamps. The conversion logic stays exactly as it is: same casts, same field order, and access time first, then modification time. futimens depends on that order, so it must not change.

I'm doing a plain rename rather than merging the helper into SetTimes, because the helper is a small, readable unit. The rename shifts the continuation line's indentation, which needs realigning. Any other callers of ToTimespec in this file or elsewhere still need a look so the build doesn't break. Behaviour should be identical, so the existing SetTimes tests should pass unchanged. A round-trip test that sets the times and reads them back through Stat would pin this down.